When a crash happens in the signal handler, the crash recorder still calls backtrace(). That call may allocate, so it is not safe to use there. If a second thread crashes while the first is still writing, the record can come out cut short. A stack overflow on a thread the application started may not be recorded at all. Every crash should leave a complete record, including stack overflows on any application thread.

Today the handler writes the file record with write() from buffers prepared at install(), and it leaves a pending note for the next start. It gathers the frames through backtrace() and a pipe plus a symbols buffer, and none of that is async-signal-safe. A gHandling counter lets a second crashing thread end the process partway through the record. Only install()'s own thread and long-lived threads that remember to call installAlternateStackForCurrentThread get a signal stack. I will walk the stack with the unwinder that is set up at install() and write each frame as a module and an offset. Function names get resolved at the next start, together with the settings entries. The executable's path is prepared up front because the loader names it "". A recording-thread id and a written flag make a second crasher wait until the record is whole.

For the signal stack, I would rather not scatter calls through the code. pf::Thread and the dispatch workers will install one at start, and the header comment and the method comment will say so. Tests should crash two threads at once and check that the record is whole, overflow the stack on a pf::Thread and check that it is recorded, and check that module+offset frames resolve to names at the next start.